Two pose-refiner tests each build synthetic box-edge correspondences with their own copy of the same code. Each copy walks the twelve box edges, projects each edge to get a 2D direction and normal, and samples interior points along it. The copies have already drifted: one uses a fixed eight divisions per edge, the other derives the count from a 2 mm spacing. A fix to the geometry in one copy would be missed in the other. I want one shared test helper for the edge-sample generation. Each test should keep its own candidate and outlier logic, and the data the tests see should not change.

In this test, `BoxCorrespondences` loops over three axes and four corners to form each box edge from the half-extents (0.04, 0.025, 0.015). It projects the edge endpoints through `pose` to get a normalized 2D direction and its perpendicular normal. It then takes the points at s/8 for s from 1 to 7 and projects each one. For every sample it builds an `EdgeCorrespondence` with a single candidate. When `outlierEvery` is set and `index % outlierEvery == 0`, that candidate is pushed along the normal by `offsetPx / kFocal`. The refiner-by-edge test has a near-identical loop, differing only in its half-extents, in how many divisions it uses per axis and in how it builds candidates.

I'll pull the geometry into a shared support header, `support/BoxEdgeSamples.h`, with a function `BoxEdgeSamples(pose, halfExtents, divisions)`. It returns per-sample records: the model point, the edge normal and the projected normalized coordinate. The divisions are an `Eigen::Vector3i`, one count per axis, because the other test's count varies with axis length. I considered a callback that builds correspondences directly, but that would mix the generic geometry with each test's candidate policy. A plain sample list keeps the helper small and leaves the outlier offset and the noisy multi-candidate logic in each test.

Nothing else in the generation may change. The helper must enumerate axes, corners and samples in the same order as today, because `index` drives which samples become outliers here. In the other test it also drives the 8 px offset and the order in which the seeded `std::mt19937` noise is drawn. The sample range must stay exclusive of the endpoints, 1 to n−1. The normal must be computed from the projected endpoints, not from per-sample points. For this test I pass (8, 8, 8). For the other test I compute `(2h / 0.002).cast<int>()`, which should match its current per-axis `static_cast<int>` truncation. I should check that the support directory is on the test include path for both targets.

To pin this down, the existing tests should pass unchanged. A direct check on the helper is also worth adding. It should confirm that the helper returns 12 × (n−1) samples for uniform divisions. It should confirm that each sample's normalized coordinate equals the projection of its model point. It should also confirm that each normal has unit length and is perpendicular to the projected edge direction.